The table that pairs each physical-NIC capability-mask and queue-balancing kernel node with its configuration/profile key is written out twice. One copy sits in the pnic library source, which also sizes its arrays by the offload and netqueue counts. The other copy is in the network.pnics area code. Keeping these in step by hand is fragile. If a node or key is added, renamed or reordered in only one place, the two readers quietly disagree about which key maps to which node. I want a single authoritative table that both places use, and a compile-time error if its length drifts from the library's item counts.

Right now the pnic library file defines kOffloads and kNetqueue as arrays of PnicImpl::SettingNode, sized PNIC_OFFLOAD_COUNT and PNIC_NETQUEUE_COUNT. The network.pnics area file defines its own SettingNode struct and its own kOffloadNodes and kQueueNodes with the same entries. The order is the same too: fourteen capability-mask nodes from ipv4cso through untagging, and twelve queue nodes from lbState through rsslrolb. PnicImpl also declares its own SettingNode struct with the same two fields, a uint32_t node and a const char* key. So there are two copies of the struct and two copies of the data, and nothing ties them together.

The data really belongs next to the node identifiers it uses. That is the ksi header that already holds kernel-interface structs like KsiTcpipText. I'll include "ksi/nodes.h" there so the KSI_NODE_* values resolve. Then I'll define one struct, KsiPnicSettingNode, and two inline constexpr arrays, KSI_PNIC_OFFLOAD_NODES and KSI_PNIC_QUEUE_NODES. Because they are inline constexpr, each translation unit that includes the header refers to the same entity, with no ODR trouble and no separate definition file. I'll copy the entries exactly as they stand today so behaviour doesn't change.

In this file I'll make kOffloads and kNetqueue constexpr references to the shared arrays instead of copies. Existing code that indexes them or iterates them keeps working unchanged. One option would be to keep the explicit array bounds in the header by including the library's count constants there. But that would make the low-level ksi header depend on the library's enums, which is the wrong direction. So the header arrays stay unsized, and the library checks the counts itself. It does this with static_assert on std::size of each array against PNIC_OFFLOAD_COUNT and PNIC_NETQUEUE_COUNT, which needs <iterator>. The old fixed-size declaration had a weaker guard. A table shorter than the count would just have been zero-filled, and only a longer one failed to compile. The asserts now catch a mismatch in either direction.

The other places change to match. PnicImpl::SettingNode becomes an alias for KsiPnicSettingNode, so code that names that type still compiles. That header probably needs to reach the ksi header through its includes, which I should confirm. The network.pnics file drops its local struct and arrays and aliases SettingNode, kOffloadNodes and kQueueNodes to the shared ones. Any code there that copied or modified those arrays would break under a const reference. From how they're used that seems unlikely, but it still needs a look.

One edge case is order. The tables are positional against the PnicOffload and PnicNetqueue enums. The static_asserts check length but not order, so a reorder inside the shared table would still compile. The header comment should say the order is tied to the library's items, and tests should cover it.

The build proves the length checks. On top of that, a test should pin each PnicOffload and PnicNetqueue index to its expected key string, for example the first offload being ipv4cso and the first netqueue entry being lbState. It should also check that the library and the area code see identical node and key values, which after this change they do by construction. Profile import and export for a pNIC should give the same keys as before.